The editor command only works on Linux today: it can open a plug-in's editor only in an X11 window, and its errors talk about X displays and X11 windows even in contexts where those make no sense. We want the editor (and its window-capture fallback for views that cannot draw themselves) to work on Windows too. Its error messages should be worded correctly for whichever platform the host runs on.

At present runEditor always builds a viewhost::X11PlugViewHost, and openWindow takes that concrete type. When the host is not connected it throws "cannot reach an X display (is DISPLAY set?)". When attach fails it throws "the plug-in's editor would not open in an X11 window: " followed by lastError(). So the editor path is tied to X11 at compile time. I would rather not scatter #ifdefs through runEditor. Instead I'll include a platform-neutral header and use a single viewhost::PlugViewHost type, which probably resolves to the X11 or Win32 host depending on the build. That header and the Windows host still need checking to confirm they offer the same isConnected, attach and lastError interface.

The only thing that really differs here is the no-display message. I'll keep one file-local constant chosen by _WIN32. On Windows it reads "cannot open windows". Elsewhere it keeps the existing DISPLAY hint. The attach-failure text becomes platform-neutral ("in a window"). The header comment on runEditor should say "this platform" instead of X11. Other POSIX-only code in the command-line tool, like mkdir/stat in makeFolder, has to move to std::filesystem so the tool builds on Windows. That version must still reject an existing non-directory, and it must tolerate a folder that already exists. A test should check both messages on Linux, and check that makeFolder succeeds on an existing folder and fails on a file.